Under sanitizer builds the test HTTP client gives up after five seconds. The server answers several times slower there, and slower still on a loaded machine, so tests fail spuriously as if the server were stuck. Sanitized runs should wait long enough to tell real hangs from slowness.

HttpClient's constructor defaults its timeout to five seconds no matter how the tests are built. Under a sanitizer every request is slower, and a busy CI host stretches that further, so a healthy server can miss the deadline and the client reports it stuck. I want sanitized builds to get a much longer default, 60 seconds, while plain builds keep the tight five seconds so a real hang still surfaces quickly there.

The knowledge of whether the build is sanitized currently sits in two places. One is kResidentSetCounts, an ASan-only probe. The other is a local kSanitized in the write-lock test that adds the TSan check. I don't want a third copy in the client. I'll include support/checked_build.h and use its shared kSanitized, which the other files also move to. Callers that pass an explicit timeout are unaffected. A comment on the constructor should record why the default differs per build.